The investment tests repeat checks that other suites already make. The account-naming refusals and the refusal to delete an empty slot are covered by the command-line tool's investment tests. Saving and reopening budgets that hold investments is covered by the randomized ledger run. Keeping a second copy here means that a wording or layout change breaks several places at once, and it blurs what each file is responsible for. This file should keep only what it alone covers: the arithmetic, the dialogs' checks, the market-value check, and exchanging and emptying accounts.

Right now the account test does three jobs. First it names slot 3. An empty name gets refused with "An account must be specified.\r\r\r\rPlease try again.", and a long name is cut to "A name of twent". Then it buys and updates a price, adds a note, and exchanges slot 1 onto the free slot 5. Finally it refuses to delete slot 1 with a "Delete Error" and empties slot 5. Next to it, SaveAndReopenKeepEveryInvestmentField encodes every Invest record and every history record through kInvestLayout and kInvestHistoryLayout. It saves with SaveAs, closes, reopens, and compares the bytes. It also checks AvgPPS(1) and MemoryInvest[9].DisplayLines after the reopen.

The trouble is overlap. I understand that the naming refusals and the empty-slot delete refusal live in the command-line tool's investment tests, where the exact message text is already held. The randomized ledger run saves and reopens budgets that contain investments. That makes this file a second owner of the same facts. The same pruning is happening across the window tests. The history tests take over window placement from the sub-account tests, and the balance tests stop repeating the ledger's message wording. So I am doing the same here, to match.

I am not deleting the whole account test. I am narrowing it to ExchangingAndEmptyingAccounts, because SwitchInvest, InvestHistoryToKeep, InvestDeletable on an occupied slot, and CloseInvestAccount are the parts this file exercises directly. The checks that stay are the following. SwitchInvest onto a free slot returns 1, and onto itself or an occupied slot returns 0. InvestHistoryToKeep(5) is 1, because the price update is not kept. Deleting slot 5 is allowed. After closing, the slot is invalid, its note is empty, it has no history, and Invest[0].AmountPaid goes back to 0. I fold the post-exchange and post-close expectations into single combined checks, and I compare the name through RecordText rather than EXPECT_STREQ. The save test goes away completely. With no encoding left in the file, the include of model/RecordLayout.h goes too. The header comment should then say that exchanging and emptying remain, and that the saving is covered by the randomized run.

A few things drop with this and need watching. The old test walked MemoryInvest[5].HistoryRec and checked that every record's Ii became 5 after the exchange. The new test no longer does that, so I still need to look at whether the randomized run, or something else, covers the history being re-pointed. The same goes for the checks after reopening. The average price per share over a buy and a price update, and the DisplayLines of an exchanged slot with a multi-line note, were pinned only by the removed save test. The randomized run should cover them, but I need to confirm that before relying on it.

Nothing else in this file should depend on RecordLayout or on PathOf, SaveAs, BudgetClose or Open for investments. The only uses I know of were in the save test, but I should make sure the fixture still compiles cleanly without them. The Step and Apply helpers stay in use by the other tests.

The test that remains should still show that an exchange moves an account onto a free slot and leaves the old slot invalid. It should show that an exchange onto itself or an occupied slot is refused with 0. And it should show that closing an account whose kept history allows it clears validity, the note and the history, and resets AmountPaid on the first slot.